The file-type lookup that gives result rows their type names ("png image") also resolves and caches their icons, so it drags Qt Gui into everything that uses it, its tests included. Those tests even build PNG files with QImage just to check content typing. I want type naming, which needs only Qt Core, to stand on its own and be testable without Qt Gui. Icon resolution should move out to the GUI side. The main window must still show the same icons: a desktop entry's own Icon= first, then the theme icons, then the fallback, each cached per key.

Today `platform::FileTypes` does two jobs. `lookup` works out a `FileTypeInfo` from the MIME database and records an `IconSource` per icon key. `icon(key)` then turns that source into a `QIcon`. It tries the desktop entry's Icon= value (read by `desktopIconValue`, which scans at most 400 lines of the file), then `QIcon::fromTheme` on the theme name, then the generic name, then `m_fallback`. It caches the answer in `m_icons`. Because the header holds `QIcon` members, every user of `FileTypes` needs Qt Gui, even code that only wants type names. The tests show it: they only include QCoreApplication, yet they reach for `QImage` to produce a PNG.

The part worth keeping in `FileTypes` is the icon source, because only `lookup` knows it. For a desktop entry, the source records the path of the first entry seen under that file name, and later entries with the same name do not replace it. Recomputing that elsewhere would mean repeating the lookup logic. So I make the struct public as `FileTypeIconSource` and expose `iconSource(key)`, which returns an empty source for keys `lookup` never answered. Turning a source into a `QIcon`, the desktop-file parsing, the fallback and the cache all move to a Gui-side `platform::FileTypeIcons` that asks `FileTypes` where each key's icon comes from. The `QFile`/`QFileInfo` includes in the implementation go with the parsing.

The alternative would be a pluggable icon callback inside `FileTypes`. That would still leave `QIcon` in the header, so the two-class split is cleaner. `frmMain` has to change too. It calls `m_fileTypeIcons.icon(row.iconKey)` and sets the `SP_FileIcon` fallback on that object instead. Its header probably needs the new member, and `FileTypeIcons` has to be wired to the main window's `FileTypes`, which I still need to check. The search row files it includes now live under `search/`. The test target can then probably drop its Gui link, which is worth confirming in the build files.

Edge cases stay the same in behaviour. An unknown key still ends up with the fallback, and the fallback stays cached even after it is later cleared. The first desktop entry's icon still wins. A relative Icon= value still goes to the theme, and an absolute one is used only if the file exists. All of this now has to hold in `FileTypeIcons`, and its tests should pin it down.

For the Core-only tests, I replace `QImage::save` with a fixed byte array. The comment describes it as a complete 1×1 grey PNG, and `writeFile` writes it, returning false on a short write. It must be a whole, valid file, so that `QMimeDatabase` content sniffing still reports "png image" for an unknown extension and for a suffix-less file. The `sizeof - 1` length drops the string's trailing nul. The existing assertions stay: an unknown suffix is typed by content, executables share one type, and a suffix whose files never tell stops being read. The desktop-entry colour test and the fallback-caching test leave this file. They should reappear against `FileTypeIcons` in a Gui-linked test.